The tests and benchmarks set QUORIX_RUNTIME_DIR and QUORIX_APPDATA by calling POSIX setenv directly. This ties them to POSIX platforms. Environment overrides should go through the project's own platform layer, so these tests can build and run wherever that layer is supported.

This test fixture points the server at its own runtime directory. It creates dir.Join("runtime") and then calls setenv("QUORIX_RUNTIME_DIR", ..., 1) with a c_str(). That is a raw POSIX call. The same pattern appears across many test and benchmark sources: bus tests, the monitor client tests, the single-instance and named-mutex tests, the perf mains and one test that sets QUORIX_APPDATA. platform/system_dirs.h exposes SetEnvironment, which takes the variable name and a std::string value. That is the natural single entry point, and it also removes the c_str() noise. Adding a local #ifdef _WIN32 in each file instead would spread the platform split across a dozen places.

Here I include platform/system_dirs.h and swap the call, and I make the same edit in the other files. The app-instance test also drops its hand-built CLockFile path under run/. It now uses CNamedLock with a bare name and sets QUORIX_RUNTIME_DIR through SetEnvironment, so the lock resolves through the same runtime-dir logic as production code. Behaviour should stay the same: the existing tests still need the server, socket endpoints and locks to land under the temp runtime directory.